Opening a modal window over an edited document, such as the close question or the Save As panel, first makes its side file. Today that encoding and writing happen on the main thread, so on a large page the window hangs before the dialog shows. On a full disk it is worse: every modal window tries the write again, including the notice that reports the failure. I want a modal window only to hand the side file to the background writer. Once the user has been told the disk is full, a modal window should try nothing more, while the writes after edits keep retrying.

Right now `Document::writeSideFileNow` works synchronously. It takes `sideFileContents()`, then gets the target and generation, builds the bytes and writes them before returning. The blocked-window filter calls it before each modal window shows, so the whole cost of encoding and writing a large page lands in the window's turn. The keystroke path already avoids this. `writeSideFileInBackground` copies the text and lets a worker make and write the bytes. The modal path needs the same treatment.

The background path already does the work I need once it has the contents. So I'll split its second half into a `startSideFileWrite(contents)` and call that from `writeSideFileNow`. The alternative is a second copy of the write-and-bookkeep logic, and the two copies would drift apart. The generation check, the clearing of `m_firstUnwrittenChange` and the completion handling should stay in one place. The text is shared rather than copied, so the handoff itself stays cheap.

A few cases need care. If a write is already running (`m_sideFileWriting`), starting a second one would race it. I'll set `m_sideFileAgain` so another write follows as soon as the current one ends. The early-outs stay as they are: a closed document, a save in progress, nothing unautosaved, and a document no longer edited, which still removes the side file. The failing case is new. While `failingSideFiles()` is above zero, the user has already had the "not protected" notice. That notice is itself a modal window, and with the current code it would trigger yet another attempt, so I return early there. The retries driven by edits remain the way a full disk recovers. The old `++m_changeGeneration` for a still-open undo group goes away. The worker path handles generations itself, though I should check that an open group is still covered correctly.

Since `writeSideFileNow` no longer finishes the write before returning, tests that read the side file straight after calling it have to wait for it. The undo/redo test needs a `qWaitFor` on `hasUnautosavedChanges()` after its explicit call. The modal-window test currently asserts the side file exists right after `open()`, and now it must wait.

The test should pin down three things. First, the window's turn never runs the contents closure. I'll record in the fake document whether that closure ran on the application's main thread, and expect it never did. Second, exactly one write starts for the modal window. Before opening the dialog, the test should wait for the typing's undo group to close, so the write it counts is the window's. Third, on a full disk the first failure tells the user once. To check that, I'll set short delays, install an `Alert` responder that counts the notice, and type. After the notice, opening and dismissing several modal windows must leave `writesStarted` unchanged and the notice count at one. Then the disk is cleared, and closing the document removes the side file.

I also want a benchmark that pairs one key with a modal window. It should measure how long the call before the modal window holds the main thread and how long until the side file holds the key. The edit delays are set long there, so only the window's handoff writes.